Today the SDK can only read the host's Wi-Fi network when NetworkManager runs. On machines that use iwd or wpa_supplicant alone, NetworkConfiguration::isWifiInfoReadable reports false and currentWifiInfo returns nothing, even though a system service knows the network. The first question also blocks for up to a few seconds while NetworkManager is asked. The SDK should read the current Wi-Fi network and its interface from NetworkManager, iwd or wpa_supplicant, whichever is present, and answer at once from what is known so far instead of waiting on the system bus.

SystemNetwork currently holds one NetworkManagerWatcher plus the rtnetlink monitor. managerStatus() blocks the first caller in waitUntilLoaded for up to kFirstAnswerSeconds while the watcher is still Loading, and uses the waited_ flag so this happens only once. managerFacts() returns empty facts unless NetworkManager is Answering. The class comment says the rest plainly: without NetworkManager the Wi-Fi network cannot be read, and its interface still comes from the kernel. So an iwd-only or wpa_supplicant-only host never gets a Wi-Fi network, and every host pays the first-call wait.

nl80211 would avoid the bus, but it would need another library. iwd and wpa_supplicant are already on the system bus, so I generalize the watcher into a WifiServiceWatcher driven by a WifiService description: networkManager(), iwd(), wpaSupplicant(). SystemNetwork keeps one watcher per service in a vector, in that order. They share one serial "telvo.network" queue, and each opens its own connection through an open callback. That callback also lets tests hand in a private bus. Only the NetworkManager watcher gets the change callback, which fires notifyChanged when primaryIsModem flips.

I drop the wait completely. With three services, blocking on each one's first answer would add up, and an absent service would always cost the full timeout. TelvoSDKInitialize is meant to start SystemNetwork early, which gives the watchers time to answer before anyone asks. wifiReadable() becomes const and returns true if any watcher is Answering. wifiFacts() merges the answers. For each answering watcher in priority order, an interface the watcher reports is claimed by the first service that names it, so a later service cannot override NetworkManager's view of the same interface. A service that reports no interface and no network is skipped. A connected interface beats one that is not connected. primaryIsModem is OR-ed across the answers, but probably only NetworkManager ever sets it, which fits the modem fact being NetworkManager's. A service that stops answering or freezes simply falls out of the merge until it answers again.

Other code has to follow. NetworkConfiguration switches to wifiReadable() and wifiFacts().wifi. The destructor stops every watcher. watchers() is exposed for tests. The existing NetworkManager mock tests move to the new watcher API. Any test that expected readability right after restart() now has to poll with until(), because nothing waits anymore.

The tests should pin down four things. Readability turns true only once a service has answered. A service frozen at startup reads Absent and then recovers and follows changes once it thaws. iwd and wpa_supplicant fakes each supply the SSID and interface when NetworkManager is absent. When two services report the same interface, NetworkManager wins, and a connected interface beats a disconnected one.